Writing a checksum-file line in sha256sum's format lives in the video-path and export helpers, though it is a general file matter that other code needs too. It should sit with the shared file utilities, so every checksum writer emits lines that "sha256sum -c" accepts.

Today checksumLine builds one line: the hex digest, two spaces, the UTF-8 name and a newline. When the name holds a backslash, newline or carriage return, it escapes those as sha256sum does and puts a leading backslash in front of the line. parseChecksums, which reads such files, stays here. I am moving checksumLine out rather than copying it, because two copies of the escaping rules would drift apart. This header will include core/files.h in place of core/wholefile.h, so callers that only include this header probably still reach it. I still need to check whether anything relied on wholefile.h coming in through this header.

The escaping has to move over unchanged, including the order: backslashes are doubled before \n and \r are written. A test should pin down a few things. A plain name gets no prefix. A name with a backslash gets the leading backslash and the doubled backslash. Names with a newline or carriage return are escaped the same way. A line written by checksumLine should read back through parseChecksums to the same name and digest.